When KikuMail is installed system-wide, it still treats the executable's folder as its data folder. That folder is not writable by users, and the program does not work from a desktop launcher. An installed program should keep its data in the user's own data folder instead, while portable copies and tests keep working as they do now.

Today ProgramFolder::initialise picks `home` if it is given, then $KIKUMAIL_HOME, and otherwise the folder of the running executable. That suits a portable copy. For an installed program, though, the executable sits in a system directory, so the data folder can't be written, and the desktop may start the process in an arbitrary current directory. My plan is to leave the explicit choices alone and change only the fallback. When the program detects that it is installed, the folder becomes $XDG_DATA_HOME/KikuMail. I'll put the detection in an installation helper next to this class rather than in main, so main and initialise can both use it. I still need to check how that helper recognises an install from the application directory.

The comments on the class and on initialise need to describe the new fallback. In main, once the folder is chosen, an installed program lays the folder out from the shared Data folder and changes the current directory to it, so zadiru.ini is found there. The order of precedence has to stay the same. A test should pin down that `--home` and KIKUMAIL_HOME still win over the installed default, and that an installed start resolves to the user's data folder.